Several test files no longer match the project's formatter. Trailing comments on neighbouring lines sit at uneven columns. Some statements run past the column limit or could fit on one line, and one include block is out of sorted order. In the host-window tests, the comments on the skinned-window stretching and nine-grid checks and on the resize-border cursor checks are misaligned. The goal is for these files to read as the formatter would leave them, with no change to any test's meaning, so that format checks pass and later changes show only real edits.

The host-window test file has two spots where trailing comments are spaced by hand rather than as the formatter would place them. In ASkinnedWindowStretchesOrNineGridsItsImage, the "stretched 10x" and "nine-grid" comments have three spaces before the `//` where one line would be alone and should get two. In ResizeBordersFollowTheTableWithItsAsymmetry, the comment on `cursor_at(8, 100)` is not aligned with the one on the next line, `cursor_at(371, 100)`. The formatter aligns consecutive trailing comments into a single column, so that line needs more padding.

I won't touch by hand the assertions, coordinates, colours or expected cursors. The only change is whitespace before the comments. The honest approach is to run the formatter over the test tree rather than nudge columns manually, because the same drift shows up in the border, region, glow, stroke, nine-grid, paint and GUI tests. It also reaches beyond comments: adjacent string literals like `"\xB0\xA1" "A"` get broken onto separate lines, one over-wrapped `ASSERT_EQ` is joined back onto one line, and an include pair is reordered alphabetically. The string-literal splits look odd but compile to the same concatenated strings, so the byte sequences the tests check are unchanged.

Since nothing here changes behaviour, no new test is needed. The check is that the suite still builds and passes unchanged, and that rerunning the formatter leaves no diff. The include reorder puts "pixels.h" before "platform/gfx/graphics.h". That is probably harmless, but it still needs a look that neither header depends on the other being included first.